The webfetch data structs (FormHint, Response) still use PascalCase member names such as ActionURL and CourseNumber. That clashes with the project's C++ style, where data members are snake_case. Rename them so the code reads consistently, and keep the behaviour of every caller unchanged.

SubmitScript builds the in-page submit script from a FormHint. It first rejects a course number that ValidCourseNumber refuses. It turns ActionURL into a literal and returns FormChanged when that text is not valid UTF-8. Then it writes WaitlistOnly, the action, Index and CourseNumber into the variable prelude ahead of kSubmitBody. Those member names follow a Go-like convention instead of the snake_case used for struct data elsewhere. Once the header's FormHint becomes action_url, index, course_number and waitlist_only, this function has to use the new names. Its logic and the order of the emitted variables stay exactly the same.

Every user of FormHint changes with it: the designated initialisers in the tests and the fixture builder, ScriptedNavigator, and assertions that read hint fields. Designated initialisers must keep the declaration order. The existing test that looks for "waitlistOnly=true,targetAction=...,wantIndex=7,courseNumber=\"1234\";" should still pass unchanged, because it confirms the emitted JavaScript did not move.